The embedded engine caches plans by exact command text. Commands that differ only in their literal values, such as the same insert with different numbers or strings, each get parsed and compiled again. That fills the cache and wastes work. Such texts should share one plan, while still typing their literals correctly.

Today the tokenizer yields strings and numbers with no record of where they fall among the literals. The engine keys its plan cache on the raw text, so every new value is a cache miss and a fresh compile. To share plans, I need a cheap key that drops literal values but keeps whatever affects typing. That means a literal's kind, a string's length, and a number's class: float, decimal digits after the point, and where an integer falls among the types. I'll also number each token's literal, so the plan can map literals to slots from litBase on. A full tokenize just to build the key would throw away most of the work. So I'll add a lighter scanner that finds literals exactly where tokenize() does.

Edge cases: comments, nested block comments, N'...' strings, and unterminated text. When the scanner meets text it can't handle, it reports failure (ok false) and the raw text is used as the key. Text that already holds the marker character also takes that path. A test should check that texts differing only in values share a plan and compile once. It should also check that different lengths or number classes don't share.